Calls into the vendor key library are written throughout the code with a function-like macro that takes the adaptor and a bare function name. The calls are hard to read. Editors cannot follow them to the function table. It is not obvious that each one goes through the adaptor's loaded table, and formatters misalign the arguments. I want every call site, starting with the slot code (connect, disconnect, device and token info, login, PIN change), to reach the vendor functions through the adaptor in plain C++ member-access syntax. Behaviour, locking and error mapping must stay exactly as they are.

Right now every vendor call in the slot code is spelled KXF(adaptor, Name)(args…). The affected calls are ConnectDev and DisConnectDev under connectLock, GetDevInfo in devInfo, and GetPINInfo in the loop that builds the PIN flags. VerifyPIN runs in login and ChangePIN in setPin. In tokenInfo, GetLabelName and GetSerialNumber are not called directly; they are handed as function values to askString. The macro presumably expands to a lookup of the named member in the adaptor's loaded function table. That is exactly what a reader has to guess, because the expansion is hidden from them and from tooling.

The need is readability and navigability, not a behaviour fix. A name pasted into a macro argument does not resolve as a symbol, so "go to definition" and rename do not work on it. The macro also looks like a call that returns a callable, which obscures that the adaptor owns a table of function pointers. I would rather give the adaptor an accessor, kxf(), that returns that table. Every site then reads adaptor->kxf()->ConnectDev(…), which is ordinary member access on a pointer the compiler and IDE understand.

I could keep the macro and just redefine it in terms of the accessor. But that keeps the opaque spelling at every call site, which is the complaint in the first place. I could also expose the table pointer as a public member. An accessor keeps the pointer's ownership inside Adaptor, next to the open/destructor logic that loads and unloads it. The same substitution has to go everywhere the macro is used. That includes Adaptor::open for Init_SDK, the destructor for Uinit_SDK, and devices() for the two EnumDev calls. It also covers the object code that reads files, containers, public keys and certificates, and the crypto code for digest and signing. After all of that, the macro definition can go. I still need to check for any remaining user before deleting it.

The two askString sites need a moment's thought. They pass a table member as a value rather than calling it, so the member has to be a function pointer whose type matches what askString expects. The names(slot, …EnumContainer) and EnumFiles uses in the object code are the same case. Member access on the table yields that pointer directly, so the calls should type-check unchanged, but I will confirm it compiles. The destructor only touches the table inside its if (table_) guard, and the slot only calls through the adaptor after connect() or when dev != 0. So the accessor adds no new null dereference risk as long as it simply returns the stored pointer. Locking stays where it is: connect and disconnect still take connectLock around the calls. The setPin continuation line needs realigning under the longer callee so clang-format stays clean.

Nothing observable should change. The return codes from connect keep their mapping, CKR_DEVICE_ERROR when the device reports success with a zero handle and CKR_TOKEN_NOT_PRESENT otherwise. devInfo still zeroes the struct on failure, and the serial number is still trimmed to the last 16 characters that fit. toCkr is being reworked separately in the same pass, so I will not conflate its results with this rename.

A test should drive the slot against a stub function table and confirm that each vendor entry is reached with the same arguments as before. It should cover connect success, a zero handle, and failure; login with CKU_SO mapping to SKF_ADMIN_TYPE; tokenInfo filling the label and the left-trimmed serial; and setPin choosing the PIN type from the logged-in user. Beyond that, a clean build with the macro deleted is the real proof that no call site was missed.